The CLI code fills "%s"/"%d" placeholders in message texts with its own private helper, and the bad-format message does the same job by hand with a separate search for "%d". Placeholder filling should behave the same everywhere and live in one place beside the other message helpers.

Right now the CLI file has a local `fill` in its anonymous namespace. It walks the pattern and swaps each "%s" or "%d" for the next value, in order. When the values run out, it copies the remaining placeholders unchanged. Elsewhere, `bad_format` finds the first "%d" in `messages::kBadFormat` and splices `kFormatCount` in. If the text ever lacked "%d", `find` would return npos and the `at + 2` arithmetic would misbehave. So there are two ways of doing one job, and one of them is fragile. I'll move the existing loop as-is into the messages module, declared next to `output_message` with an `<initializer_list>` include. The CLI file then only needs `using messages::fill`, and `bad_format` calls `messages::fill` with `std::to_string(kFormatCount)`.

I'm reusing the loop rather than generalising the `find` approach because it already covers several placeholders and leaves surplus placeholders alone. A test should pin down that `bad_format` produces the same text as before. It should also cover that `fill` handles mixed "%s"/"%d", a trailing lone '%', and too few values.